The help text in the main window always comes out in Portuguese, even when the user has picked another interface language. It should follow the chosen language, as the menus, dialogs and charts already do. Only the data file's own words, such as [nomes], should stay untranslated.

Right now TZAVMain::MnuZAVClick fills Memo2 from zav::helpText() without a language argument, so the help has one fixed text. Everything else in the window goes through the interface language. The window language test gathers shown texts from the main window, its dialogs and the chart window, then asserts that portugueseIn finds nothing left in the chosen language. The help never appears in that sweep, which is how it slipped through. I'll make helpText take the language and have the caller pass zav::interfaceLanguage(). That keeps translation in one function the test can call directly, instead of reading the text back out of a hidden QPlainTextEdit. Memo2 is filled only when its document is empty. Probably nothing changes the language while it is filled, but that still needs a look.

In the test I'll split helpText(chosen) on newlines and add each line to texts, so portugueseIn points at the exact untranslated line. Words quoted from the data file, like [nomes], must stay as they are. portugueseIn probably needs to accept them, which I still have to check. I'll also assert that the text contains "\tSD - super". That guards against the help coming back empty or cut short, since an empty help would pass the no-Portuguese check without proving anything.